Every command-line run (creating a file, showing one, listing payers, checking for an update) now makes a Tallyfen folder in the user's documents folder, even when it writes nothing there. The folder should appear only when the desktop program starts, or when a command actually puts a file in it, such as importing into the Payer List. That way, scripted use does not litter the documents folder.

Right now the Preferences constructor calls a static makeDefaultDataFolder that runs mkpath on the documents folder and mkdir on Documents/Tallyfen. It falls back to the documents folder if that fails. So any code that only reads preferences, including every CLI command, touches the disk. I plan to have the constructor just compute documents + "/Tallyfen" and move the making into a public makeDefaultDataFolder member. The desktop start-up will call it. Browse will also call it when the box would start in the default folder, since the dialog needs that folder to exist. The fallback must still work when the folder cannot be made. Any folder slots still equal to the default move to the documents folder, but a folder the user chose stays as it is.

The Payer List import has to make sure the folder exists before it writes. That code, and the desktop start-up call site, still need a look. In this CLI test I want to pin down the behaviour. Delete the folder, then run new, show, payers list and check-update against a closed address (which exits 1) and confirm the folder is still absent. Then import an .mpl file and confirm the payer list file now sits inside it. The preference tests also need updating to call the new method explicitly.